The test that checks a step running past its budget fails the run, naming that step and the screens shown, assumes the game reaches level 1-1 on its own within 1200 frames. With the real menu screens in play, the game now stops at the main menu and waits for input. The level is never reached, so the run fails at the wrong step. The test should play its way into level 1-1 through the real main menu and level map, so the budget failure is still checked on the step it targets.

Right now `AStepOutOfItsBudgetFailsNamingItAndTheScreensShown` does one `Wait` of 1200 frames for `GetParts().gameLogic` to become non-null. Then it waits 7 frames on a condition that never holds, and checks that the following `Do` never runs and that `Run` still returns 0. That first wait only passes if something carries the game from start-up into a level without input. The driver now pulls in the framework's real screen bases, such as the main menu and start-game-logic windows, so that is probably no longer true. The run sits at the main menu until its start button is pressed, and the first wait fails instead of the deliberate one.

I plan to script the route a player takes. First I wait for the main menu to be fully open, then click its Start button. Next I wait for the level map to be fully open, click the button on its start control, and finally wait for the game logic. I use `dynamic_cast` in the waits so a part that isn't yet the expected window, or is null, just reads as not ready. The clicks can then use `static_cast`, because they only run after their wait has held. The introduction still answers at once, so it needs no step of its own. The main menu gets a generous 1500-frame budget to cover start-up and the loading screens. The level map and the level get 600 each.

What the test must keep pinning is unchanged. The 7-frame wait on a condition that never holds must be the step that fails, the step after it must never run, and the run must still end with 0. Every earlier step has to land comfortably inside its own budget, so the failure can only come from the deliberate one.